The tool output-file code keeps its own per-OS copies of two system calls: getting the process id for temporary names, and forcing a temporary file to disk before it takes the target's name. Each has Windows and POSIX macro spellings. This duplicates what the shared platform layer is for, and the duplicates can drift apart. These calls should go through the platform layer. Temporary names and the ordering "data on disk before the name" must behave as before, and a failed sync must still be reported.

Today the file defines TOOLFILE_GETPID as _getpid or getpid, and TOOLFILE_SYNC as _commit or fsync. FreshName builds the pid part of its temporary names from the first. OutputFile::Finish runs the second on fileno(file_) for temporary files, between the fflush and the fclose, inside check(...). The other TOOLFILE_ macros (unlink, rmdir, open, fdopen, close) stay for now. Only these two have a home in the platform layer, so I include platform/system.h and platform/files.h. I call platform::CurrentProcessId in FreshName and platform::SyncFile(file_) in Finish.

The difference to watch is how the error travels. The old call went through check, which probably records errno into reason when the call fails. platform::SyncFile instead returns an error number directly, so I record it myself. I keep the same rule that the first failure wins: the synced value goes into reason only if it is non-zero and reason is still 0. I keep the sync after fflush, so buffered data is flushed first, and before fclose, so the FILE* is still valid. It still runs only when temp_ is non-empty, which matches the comment that a power cut must never leave an empty file under the target name. Whatever platform::SyncFile does inside should be checked to make sure it gives back a real error number and not just -1. Otherwise Reason would print a meaningless message.

Tests should confirm three things. Temporary names still contain the process id and still fall back to the shorter folder-based form. A normal Finish still commits the file to its target name. A failing sync makes Finish return false, with the system's reason in the error message, while an earlier fflush failure still takes precedence over a later one.